Log lines name a call's end reason, and that lookup must never read past the end of the name table. A value outside the table should always come out as "?". The tests should state that rule plainly and stop fixing details of the table.

The current test checks three things about H323CallEndReasons::CallEndReasonName. EndedByRemoteBusy maps to its own name, 999 maps to "?", and the NumCallEndReasons sentinel maps to the string "NumCallEndReasons". That last check treats the count as a real entry in the table. Any tightening of the bounds check, or any reshaping of the name table so the sentinel is no longer a slot, would then look like a regression. The EndedByRemoteBusy check ties the test to one entry's spelling, and that probably shifts with other work on the table. Neither check is about the rule that matters for logging.

I want one test, named for that rule, with a short comment saying why it matters. It casts 999 to CallEndReason and expects "?". I drop the sentinel and EndedByRemoteBusy checks rather than update them. The lookup code and the name table still need a look to confirm the bound is strict against the table's size and that every in-range value has an entry.